On the account editor's outgoing-server page, the checkbox that reuses the incoming login for SMTP still reads "Use the POP3 login" when the account receives over IMAP. The label should name the protocol actually chosen, and should change whenever that choice changes. This must hold in both German and English, because the wrong wording misleads IMAP users.

The form's test already checks that switching IncomingProtocolCmb to IMAP relabels the incoming server fields. The POP field label becomes "&IMAP server:" and the security combo becomes "IM&AP:". SmtpAuthPopChk appears to keep its fixed POP3 text, in English as "&Use the POP3 login" and in German as "POP3-Anmeldung &verwenden". My guess is that the relabelling code for the protocol switch simply never reaches this checkbox. I will extend that relabelling, not add a second mechanism, so the checkbox follows the same protocol signal as the labels. The translated strings need IMAP counterparts that keep the same mnemonic letter, &U in English and &v in German.

The test should pin three states. At start the form shows POP3 text. Right after setCurrentIndex(1), before any page change, it shows IMAP text, which proves the update happens on the combo change and not on page display. After SetSecurity is given a default POP TAccountSecurity, the index is 0 and the checkbox shows POP3 text again. That last check covers loading a stored account, not only user clicks, and the test runs for both languages.